Several fields in the player's shared state have terse, cryptic names that say little about what they hold. Examples are the image loader's `Npng` and `pngloadcomp`, the playback state's `ln` and `tm`, and playlist store fields like `TC` and `CurrentPL`. Anyone reading the splash, progress-bar or loader code has to work out what each one means. The fields should carry descriptive names instead, with no change in behaviour. The skin-file tests that check the loader's counters must keep passing under the new names.

Today the image loader counts each examined PNG in `images.Npng` and sets `images.pngloadcomp` to 1 when it finishes. The splash screen uses the first to size its progress bar against `kImageCount`. The redraw uses the second to choose between the splash and the player. The names hide those roles, and the same problem runs through `playback.ln`/`tm` and the store's `TC`, `CurrentPL` and `PlayedPL`. I'm renaming them to `loadedCount`, `loadComplete`, `lengthSeconds`, `elapsedSeconds`, `LineCount`, `CurrentPlaylist` and so on. This is a pure rename. The types, values and logic stay as they are, including the `!= 1` check on completion and the division by `lengthSeconds` only when it is non-zero.

A rename touches every reader, so the header declarations, the loader, the screen drawing, and every test that pokes these fields have to move together. Otherwise the build breaks. In this skin-file test file, the loader tests assert the count and the completion flag after `LoadPng()`. Those cover every image present, some missing, and an empty folder, the last run with and without popups. The assertions only need the new member names. The expected values stay the same: 39 examined and completion at 1. The popup expectations are untouched.

I considered keeping the old names as aliases during a transition, but the fields are plain struct members. The tests already reach them directly, so a clean rename is simpler and leaves no stale names behind. The tests should still pin down that the count reaches 39 even when files are missing, since it counts examined files, not present ones. They should also check that completion is set in every case. Other uses of the old names elsewhere in the project still need a look.